Changing the word wrap on a view with many lines, or with long ones, freezes the window while every row is laid out again. The relayout should run in the background, with progress shown and a way to stop it. The view should keep painting its old rows meanwhile, and stopping should leave the wrap and position untouched.

Rewrapping now measures every line through the view's own metrics_ on the window thread. To move that work to a worker, the worker needs a TBvMetrics of its own, built from the view's font. QFont is reentrant, not thread-safe. A plain copy shares its private data with the original, including the cached glyph engines, until some setter detaches it. A worker measuring with such a copy would touch the same engines the window thread paints with. So I need an explicit constructor that takes a font, plus a way to produce a font that shares nothing. The obvious trick, setting an attribute to its current value, can be skipped by the setter as a no-op when that attribute is already marked as resolved. I therefore clear the resolve mask, set the style name to its own value so the detach is forced, and then restore the mask.

The width fit has to carry a pointer to the metrics to use, so that WindowWidthCount serves the view and a worker alike. Relayout also needs to accept rows that are already laid out. A test should confirm that the copied font compares equal to the source, resolve mask included, and that measuring with it gives the same widths.